The portfolio report compares the strategy only with an equal-weight book and the index. It never says whether the strategy's choice of stocks beats picking at random under the same rules. I want the report to rank the strategy among a couple of hundred random-entry portfolios, on annualised return and on maximum drawdown. Each should get a centile, read as the share that does worse, so that a good result cannot simply be luck.

Today a simulation holds the strategy, equal-weight and index books, plus one comparison against equal weight built from month resamples. Random replays have to sell exactly as the strategy does. So the stop-and-horizon exit logic, now a private Exits() in the strategy replay, moves into shared replay rules (SellAtStopsAndPlannedExits), and the random replay reuses it. Each random portfolio keeps the strategy's months and stop distances and enters only stocks with no signal that evening. The ranking is stored on the simulation and printed after the equal-weight line.

The ranking itself needs a precise centile. It is the share of samples below the value, with ties counted half. A value above every sample gives 100, below every sample gives 0, and an empty sample set gives NaN. For drawdowns the direction matters, since a larger fall does worse, so the caller probably has to orient the values before ranking. The line prints both centiles as French ordinals, "1er" for one and otherwise "e", rounding 62.25 to 62. Tests should pin the tie rule, the bounds, NaN, and the exact wording.